Pointing the settings store at a path that is not a regular file goes wrong. If a FIFO has that name, merely creating the store hangs for ever, waiting for a writer that never comes. A folder or device there is not a settings file either. Creating the store should still report nothing. Every read and write on such a path should instead fail at once with a RegistryError reading "Cannot open file <location>". A path that does not exist yet, or a link to a regular file, must keep working as it does today. Windows registry paths are unaffected.

Today the SettingsStore constructor calls openStore, which builds a QSettings straight away: an INI file on Linux and macOS, a native registry key on Windows. QSettings reads its file as it opens. So a FIFO at the location blocks the constructor, and the caller never gets a chance to handle anything. The location is also kept only as the QSettings object name, because on Windows fileName() gives the registry path in its own spelling. refresh() stats that object name, and writeString reopens from it after an error.

The fix has to act before QSettings is ever constructed. So I stop opening in the constructor and just remember the location in a new location_ member. A const store() accessor stats the path, throws "Cannot open file <location>" through fail() if the path exists and is not S_ISREG, and opens the QSettings on first use. settings_ becomes mutable so the const read paths can open it lazily. Because stat follows links, a link to a regular file passes. A missing path passes too, so the first write can still create the file. On Windows the check does nothing, since the location is a registry key.

I could check once in the constructor instead, but the header promises that opening reports nothing. A check there would also miss a file that becomes a FIFO later. So the check runs on every call to store(). refresh() on POSIX already stats location_ to build its FileStamp, so I add the S_ISREG test there as well. A non-regular file is then refused before any comparison with the stamp, even when the cache looks current. With location_ available, the objectName trick goes away. The mkdir step in writeString takes its folder from location_ instead of settings_->fileName(), and the reopen after a prior error calls openStore(location_). Every other former settings_-> use goes through store().

Some edge cases need care. In writeString on POSIX, the folder is created before store() is first called. If the location itself is a directory, mkpath on its parent succeeds and the following store() call throws the "Cannot open file" error, not "Failed to create key". That is the message the header documents. In writeString, when the status is not NoError, the reopen replaces settings_, and later store() calls check the path again before using it. Calling store() several times per write means a few extra stat calls. That is cheap next to a sync, and the cached stamp still lets readString skip the store's slower look when nothing changed.

The header also needs updating. It should say the store is opened on first use, and state the documented behaviour: a non-regular file is never read, and every read and write throws RegistryError "Cannot open file <location>". It should also declare store() and location_ and make settings_ mutable. Callers that relied on construction touching the file probably need a look, though construction reporting nothing was already the contract.

Tests should create a FIFO at the location and construct a store, which must return without blocking. readString and writeString must then throw RegistryError with "Cannot open file" and the location, again without hanging. The same should hold for a directory at the location. A nonexistent path should still return the default on read and create the file on write. A symlink to a regular INI file should read and write normally. A store already in use whose file is then replaced by a FIFO should throw on the next read rather than block.